When a dictionary wraps a long head-word spelling onto the following lines before the indented translation, the import misses it. english-german's "Do not breathe dust and spray-mist. / Avoid breathing dust and" continued by "spray-mist." is one example. Readers who copy the full phrase then find nothing. Such a spelling should be recognised and indexed as one line, with a space where the line breaks were.

GCIDE has keys that only point into another word's text: "a" is a key of Gastropoda's text, and "men" of Keelman's. These currently show that borrowed text before, or instead of, the key's own entry or its lemma's. A key's own texts should come first, then its lemma's, then the texts it merely points into.

ShownLine skips blank lines, takes the first line of text and checks whether it spells the key, allowing trailing pronunciations or grammar marks and other marks between letters. It never looks past that line, so a spelling wrapped onto a second line cannot match. I will keep the one-line check as it is and move it into a helper that checks a span. If the first line fails, I grow the span one following line at a time and check again. A line that is empty or starts with a blank byte ends the spelling, because that is where the indented translation begins. I stop at MAX_SHOWN_LINES lines, a new limit set to 4 next to the existing ones. I also give up once the span is longer than MAX_SHOWN_LINE, since a spelling that long is not one a reader copies.

A matching span still contains its line breaks, possibly as CRLF, and a copy of it reads with spaces there. Before pushing a shown word or handing a line to AddAlternatives, I flatten it. Each run of blanks that contains a newline becomes one space, and other blank runs stay as they are. The copy goes into the dictionary's store through StoreBytes, and a failed allocation fails the pass. A span without a newline is returned untouched, so single-line spellings cost nothing extra. The tests should pin down the CRLF safety-note case, "a-b / c-d / e-f" ending before an indented line, and "a b" followed by "c d". In that last case extending consumes the whole next line, which no longer matches, so only the key itself is shown.

For the ordering problem, the entries under a folded key sort by order, which is the place in the source. GCIDE's "a" therefore lists Gastropoda's text whenever the index happens to put it first. I would rather not add a separate sort key. Instead I mark an entry whose text its key does not begin, as decided by ShownWord, by setting a high bit, POINTS_ELSEWHERE, in order. The low bits keep the rank among such entries, and marked entries sort after everything else. I still need to look at every other place that reads order to confirm the bit does no harm, especially merge logic that compares it.

The marking only applies where keys are folded. With several sources, that means the entry's source has foldedKeys. With one source it means shownWords. A glossary, whose texts do not begin with their keys, therefore keeps its order, and a test should check that. I run the marking once at the start of AddHeads, before the folded order is built.

For forms, HeadSources now ignores marked entries. A key like "men" that only points into Keelman's text then has no source of its own and counts as lacking everywhere. FormMayBeForm used to refuse outright with one source. Now it treats a single source as the mask 1, so "men" can take man's entry from a form file like "men man". That entry comes before Keelman's text, which still follows as a pointer. The limit check for more than MAX_SOURCES sources stays.

The tests should cover three things. "a" must show "A, the first letter" before Gastropoda's text even when the index lists Gastropoda's first. Without forms, "men" must still show only Keelman's text. With the form file, "men" must show Man's entry and then Keelman's, and exactly one form must be added.